Counting how often one byte occurs in a large buffer costs more per 16-byte block than it needs to. This matters for multi-megabyte topic text, such as a single 10 MB unbroken line. The count should come out faster and stay exactly the same for every length and content.

Today countByte compares each 16-byte block against the needle with _mm_cmpeq_epi8. It then turns the result into a bitmask with _mm_movemask_epi8, runs __builtin_popcount on it and adds that to a scalar count. That is a vector-to-scalar move, a popcount and an add for every block. With only SSE2 assumed, the popcount is probably not a single instruction, so it likely dominates the loop.

I will keep the work in vector registers instead. Every match already yields 0xFF. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane, and _mm_add_epi64 collects those sums across blocks. At the end I store the two halves into an aligned array, add them and divide by 0xFF to get the count. A half gains at most 8 × 255 per block, so the 64-bit lanes cannot overflow at any realistic size.

Buffers shorter than 16 bytes never enter the loop, so the sums stay zero and the count comes from the tail loop. The trailing bytes are still counted one by one into the same count.

A test should compare against a plain byte-by-byte count. It should cover lengths around multiples of 16, buffers where every byte matches, no matches at all, and the needle only in the tail.